While a run is being sent, the program takes every printable key pressed anywhere in the application as the learner's copy and swallows it. Typing into another of its windows, such as the Copy check box, does not work then. Only the letters A to Z are kept, so a run that sends other characters cannot be copied in full. The copy should come only from keys typed in the main window. Any character the run sends should count. The typed copy should belong to the practice session and not to the window.

Today CopyCollector installs itself as an application-wide event filter on start(). Every KeyPress without Alt, Ctrl or Meta that is printable text or Backspace is consumed: eventFilter returns true whatever widget is being watched. So while collecting, a key aimed at the copy box in the Copy check window, or any other top-level window, is eaten and never arrives. The collector also keeps its own m_copy. It clears that on start(), appends only single A–Z or a–z characters (uppercasing lowercase) and chops on Backspace. Digits and punctuation a lesson sends are dropped, and the copy lives in an object tied to the main window.

I'll give the collector the main window and the PracticeSession. In eventFilter I'll cast watched to a QWidget and return false unless its window() is the main window, so keys elsewhere go on to their target. Non-widgets also pass. A non-repeating Backspace becomes session.takeBack(), and other text goes to session.type(). The session decides which character the run counts and ignores input when it is not collecting. start() stops clearing anything, because the session clears its typed text when a run begins. The header needs the new constructor and loses m_copy and its accessor. Form1 has to build the collector with itself and the session, and I still need to check how stop() and readers of the old copy are used. Tests should pin down several cases. A key sent to a widget in a second window reaches it and adds nothing to the copy, while the same key in the main window is recorded. Backspace removes one character. Auto-repeat adds nothing. Keys with modifiers, and Tab or Return, still pass through.